The S-record decoder in the image code carries the human-readable, translatable names of record faults, which ties it to the words/translation header. That wording belongs to the command line's diagnosis. The decoder should depend only on decoding, and the diagnosis must read exactly as before.

Today srecord.h declares RecordFaultText and the decoder's source file defines it. It switches over RecordFault and returns ToTranslate texts such as "bad record type" and "bad checksum", with "unknown" as the fallback. That is the only reason the decoder includes the words header. The words header now lives under report rather than base. Keeping the function in the image code would make the decoder depend on report, which points the layering the wrong way. The command line's diagnosis is where a fault gets named, so I move the function there, into the file's anonymous namespace next to kLfAdvice. I keep every case and string unchanged so the translation entries still match, and I update that file's include to report/words.h.

After that, the decoder drops its words include and the header drops the declaration. The enum stays in the header. I still need to search for any other caller of RecordFaultText, because this file-local copy would break one. A test should check that each fault kind produces the same diagnosis text as before, and that the image code builds without the report headers.